Each keystroke that modifies the meet rebuilds the whole recovery copy text on the UI thread, so typing in a large meet stalls. The copy should still be written, but its text should be built off the UI thread, once per burst of typing, not once per keystroke.

Right now MeetHistory holds the saved form of the present state as a plain std::string presentText_. UpdateRecovery passes it by reference into RecoveryCopyText right away and hands the finished text to writer_->Write. So every modifying update builds the full copy on the UI thread. I want the writer to receive a callable that builds the text on its own thread. Presumably the writer runs only the latest one for a burst, though that still needs checking. For the callable to outlive the call, it needs the present text. Copying the string each time would bring back much of the cost. A reference would race with Record, MarkSaved, Restore, Start and Clear, which all replace it. So I keep it as a std::shared_ptr<const std::string> that is never mutated, only swapped for a new one. SharedPresentText hands out the pointer, and PresentText dereferences it so existing callers don't change.

The pointer starts as an empty string, not null, so the dereference in PresentText and the comparison in Record never see null, including after Clear. Tests should cover several things. A pointer taken before a Record keeps the old text. Clear leaves an empty, readable text. And the recovery copy written after a burst matches the last state.